Images saved as JPEG come back smaller when reopened. After the first save, a picture that had the default resolution is treated as having a slightly different one and displays at roughly three quarters of its size. A round trip through JPEG should leave the displayed size unchanged.

Right now `dotsPerPoint` returns 1.0 only when `dotsPerMeter` is non-positive or exactly equals Qt's default, which it reads from a 1×1 ARGB32 `QImage`. Any other value is scaled by 0.0254/72 to get dots per point. JPEG stores resolution as whole dots per inch. When that value is converted back to dots per meter, it probably comes out one below Qt's default. That means the exact equality fails and the image gets a real scale factor rather than 1.0. Going by the comment I'm adding, the result is a picture about a quarter smaller after its first save.

I'll allow a tolerance of one dot per meter around the default, using `std::abs` and adding `<cstdlib>`. I could instead round through dots per inch, or special-case JPEG at load time. A ±1 window is the smallest fix, and it keeps genuinely different resolutions scaling exactly as they do today. Zero and negative values still map to 1.0. A test should cover four cases: the default, default−1 and default+1 should all give 1.0, and a value such as default+2 should still scale. A JPEG save-and-reload should keep the displayed size.